Several windows each work out their command button width the same way: the usual 1215 twips, widened when the caption needs more room. Each keeps its own copy of the constant and formula. That rule should live in one shared place, so every window sizes its buttons identically and a future change touches only one spot.

FrmResetMode's constructor sets commandClose_'s width to the larger of Tw(this, kButtonWidth) and the button's sizeHint width. kButtonWidth is 1215, defined locally. FrmEmbMsg, FrmRadioInfo, FrmOptFeatures, FrmToneTips and FrmModelInfo each repeat that constant and formula. FrmToneTips even wraps it in a local lambda. I want one helper, ButtonWidth, next to AddCloseHelpButtons in the shared layout helpers. It keeps the same rule: the larger of the converted 1215 twips and sizeHint().width(). Every form calls it, and the per-file kButtonWidth goes away.

One detail: the helper converts twips relative to the button rather than the form. That should give the same result as long as Tw depends on the screen or font and not on the particular widget, which I still need to confirm. FrmModelInfo takes the maximum over OK and Cancel so the two buttons match. Taking the max of two ButtonWidth calls keeps that. Tests should pin the button geometry: 1215 twips for short captions, and sizeHint width for long ones.